When another program or another save holds a game file, saving over it in place waits on its lock and the window stands still. A file locked by another program only gets a vague "cannot be opened" message. Saving should not hang, and the player should be told the file is in use.

Today FileStatus has only Ok, NotFound, AccessDenied, BadHeader and Failed. A file that another program keeps open or locked falls into Failed, so the player gets the generic message. In the in-place path of writeGameText, writeInPlace takes lockExclusive before reading the old bytes. That lock waits for the other holder's close, and the code's own comment says another save waits for this one. The UI thread blocks for as long as the other program likes. A timed wait would still freeze the window, so I'd rather refuse at once.

I add an in-use value to FileStatus and document on writeGameText that the in-place write never waits and locks before reading the old bytes. statusOf, findTarget and readGameText should map a sharing error to the new value. The English and Russian messages need their own text for it. Tests should check three things. A second lockExclusive must be refused promptly while the first handle holds the lock. It must succeed once that handle closes. On Windows, a file held open elsewhere must give the new status and leave only one file in the folder.